The CLI prints times two different ways. `certs plan` shows wave start times as "2030-01-01 06:00 UTC", while `certs status` shows certificate dates as "2030-01-01T06:00:00Z". The two commands also accept time input by different rules. `certs plan --start` takes several loose forms; `certs status` wants exactly the full second-precision form. Anyone comparing the output of the two commands, or copying a time from one into the other, runs into the mismatch. I want one UTC time format everywhere, printed and accepted by the same rules, with `--start now` still working.

Right now the plan command has its own pair of helpers. `timeText` prints a `system_clock::time_point` as "YYYY-MM-DD HH:MM UTC" and drops the seconds. `parseTime` takes "now" or runs `sscanf` once with seconds and, only if that fails, once more without. It allows a 'T' or a space as the separator and an optional trailing 'Z'. Separately, the status code has `isoTime`, which prints "YYYY-MM-DDTHH:MM:SSZ" from an `int64_t` of epoch seconds. It also has `parseIsoTime`, which accepts only that exact 20-character shape. Nothing is shared, so the two commands drift apart in both output and input.

My plan is to move one formatter and one parser into the `report` namespace, next to `counted` and the other shared output helpers, and have both commands call them. The names will be `utcTime(int64_t)` and `parseUtcTime(string_view, int64_t&)`. For output I keep the ISO form from the status side. It is unambiguous, sorts as text, and is what the `--start` usage message already shows as its example. For input I start from the strict character-by-character parser rather than the `sscanf` one. `%4d` and `%2d` quietly accept signs, leading spaces and short fields, which is not what "a time in UTC" should mean. I then loosen it as the plan side needs: the trailing 'Z' may be omitted, and the ":SS" part may be omitted, so the length must be 16 or 19 once any 'Z' is removed. The date still has to pass `year_month_day::ok()`, and hours, minutes and seconds are bounded at 23, 59 and 59.

Epoch seconds as `int64_t` becomes the common currency. The plan command drops `time_point` entirely. `startOf` becomes `nStart + waves.startHours(nWave) * 3600`, and the script's `-lt` comparison uses that value directly. "now" stays a plan-only case, taken from `system_clock::now()` truncated to seconds, because it is a flag convenience rather than a time format. The day constant that lived beside the status code is not available in the report file, so there I spell out 24*60*60 as an `int64_t` to keep the multiplication 64-bit.

There are edge cases to think through. A space separator will no longer be accepted for `--start`. I think that is acceptable, because the usage text never advertised it, but it is a real narrowing. For status, input gets looser rather than stricter: the optional seconds and 'Z' are new, and the full form still parses exactly as before. Printing goes through `floor<days>`, so times before the epoch should still land on the right date. With `--start now`, wave times will now show seconds instead of being cut to the minute. `startHours` is probably an integer count of hours, but I should confirm it multiplies by 3600 without narrowing.

Other things change with it. The report header needs `<cstdint>` and the declarations with a short comment. The report source needs `<chrono>` and `<cstdio>`. The status code's three `isoTime` calls become `utcTime`, and its time parsing, which is probably for an override of the current time, should switch to `parseUtcTime`; I need to check that spot. Then the old helpers can be deleted from both places.

For tests, the plan test's expected strings move to the new form. These are "may start at 2030-01-01T00:00:00Z", "2030-01-01T06:00:00Z" and the closing "at 2030-01-01T12:00:00Z". The "-lt 1893477600 ]" check stays the same, which confirms the epoch arithmetic did not shift. Parser tests should cover each accepted shape: with and without seconds, with and without 'Z'. They should reject a space separator, a non-digit, an impossible date such as Feb 30, and hour 24. A round trip through `utcTime` should also give back the same text.